Several test files each carry their own private copies of the same small file helpers: writing text to a path, reading a file back as a string, and counting the entries in a folder. The copies can drift apart. The tests should share one definition of these helpers so there is only one place to fix or extend them.

Right now this IniFile test file defines writeText, readText and filesIn in an anonymous namespace. writeText writes with a binary ofstream, readText slurps a binary ifstream through an ostringstream, and filesIn counts directory_iterator entries. The RecordFile tests and another test file hold near-identical copies, in a different order and in one case with an fs alias. I'm moving them into a shared support header under kestrin::test, next to TempDir and FaultyFileOps, instead of leaving each file with its own copy.

In this file I include the new header, pull in the three names with using declarations, and drop the local namespace. I also drop the now-unused fstream and sstream includes. The third file only needs readText and writeText. The shared versions have to keep binary mode, because the INI and record tests compare exact bytes, line endings included. I'm not adding new tests. The existing ones should pass unchanged, which shows the shared helpers behave the same as the old copies.